Spell-check suggestions are slower and use more memory than they need to. Each call to GetSuggestions walks the dictionary's split entry list. Scoring each candidate builds two new padded strings and a substring search per character pair. The dictionary's set of known words also keeps its own copy of every word, next to the full text it already holds. With a large dictionary this is wasted work and memory on every misspelled word. The suggestions, their scores, their order and the progress reporting should stay exactly as they are, while costing less time and memory.

Right now GetSuggestions takes dictionary.entries(), a QStringList that the Dictionary splits out of its text on demand and caches. It walks that list with ProgressSteps, using the last index as the total. Entries whose size differs from the word's size by three or more are skipped. Every other entry goes through PairScore. That function builds word plus a space and entry plus a space, then counts how many of the word's first min-length two-character pieces occur anywhere in the padded entry. So every candidate costs two allocations and a series of contains calls. The split list itself holds a second copy of the whole dictionary. The known-word set m_known holds a third, as separate QStrings.

My plan is to read the entries straight out of dictionary.text(). I find each semicolon with std::find and take the piece between two semicolons as the entry. The progress total becomes the number of semicolons, which is the last index when the text splits into that many plus one pieces. I still need to check that entries() keeps empty parts, so the count and indices match what it gives now. The padded word is built once. The padded entry goes into one reused buffer that is resized each time. The scoring moves into an internal helper that compares character pairs by hand and stops at the first match, which is the same case-sensitive test contains made. The length filter is the same comparison, done on the piece's length. A QString is only made for entries that actually score high enough to become suggestions. PairScore keeps its signature and just calls the helper.

Edge cases. Empty pieces at the start or end of the text have length 0. That is never greater than w.size() - 3, because w has at least 3 characters, so they are skipped just as empty entries were before. Text with no semicolons gives one piece and a progress total of 0. The loop must run the last piece before it breaks at end. In the helper, j + 1 stays within the padded word because j is less than min(w.size(), length).

In the Dictionary, m_known becomes a set of QStringView into m_text's buffer. Those views stay valid through copies, since a shared buffer is never changed in place, and every change to m_text already goes through reindex, which rebuilds the set. lookup can then take the view directly. Tests should pin down that PairScore returns the same values as before, including repeated pairs and the trailing-space pair. GetSuggestions should return the same items in the same stable order, with the same scores. Entries at the very start and end of the text, and entries exactly at the length bounds, need cases of their own. The progress step count needs a check too. Lookups should still succeed on a copied Dictionary and after the text changes.